A 200 OK carrying a truncated SDP body, such as an "m=audio 4000 RTP" line with no format list, should not put a media part into the received call-flow entry. The entry should show only the status and contact. Building the entry must also never read past the body. Received datagrams are untrusted, so the log path has to cope with malformed SDP.

Right now sdp_media_part initialises an sdp_message_t and parses the body with sdp_message_parse on body.c_str(). It frees the message itself in either case, and walks the m= lines only when the parse succeeds. The cleanup is handled by hand. I'd also like SDP parsing to go through a single helper, parse_sdp in SdpText.h, which returns an SdpPtr that owns the message. The fuzz harness feeds whole datagrams to that helper, so the SDP path gets exercised on its own inputs. It is probably also where any bounds care on the body lives, though I still need to check that.

My plan is to have sdp_media_part call parse_sdp(body) and return an empty string when no message comes back. The loop over media lines stays as it is: audio and video only, and the session c= address first, falling back to the stream's own. Doing it this way gives the fuzzer and the flow log one shared parse.

The test is a 200 OK whose SDP ends in a truncated m= line. It should pin the exact entry "(R)200 OK[contact:2@h:7]->", with no media bracket. Run under the sanitizers, it would also catch any read past the body.